The HTTP client should talk only to https servers, redirects included, and trust only the compiled-in web roots for servers and proxies. Today plain http gets through, and Debian's libcurl also trusts the system CA folder. Tests still need plain loopback servers and throwaway CAs.

Today HttpClient::create always points CURLOPT_CAINFO_BLOB at kWebRootsPem. It sets no protocol limit, so plain http URLs and redirects to them go through. Debian's libcurl also consults its built-in CA folder beside the bundle, so more roots count than we compile in. Tests cannot vary any of this. I want a small trust setting inside HttpClientOptions: the roots PEM as a string_view defaulting to kWebRootsPem, plus a flag for plain http. The defaults stay the program's, and only tests change them. A global switch would be simpler, but it would leak between tests. The view is not copied, so the PEM must outlive the client, and I'll say so in a comment.

In the implementation I'll set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https", or "http,https" when the flag is set. I'll null CAPATH and PROXY_CAPATH and feed the same blob to PROXY_CAINFO_BLOB. I'll also suppress CONNECT headers so a proxy's reply isn't read as the response head. The existing plain-loopback tests, and probably the bootstrap client settings, must opt into plain http. The tests should pin down three things: a server from a throwaway CA is accepted only with that CA's roots; another CA or the web roots fail at the Send stage; and plain http is refused by default.